Building the whole-column variant array for a numeric variable with CreateIndex is slow on large files. Today every case is fetched one at a time, and every value is appended to an array that has to claim a lot of fresh memory. On columns of a hundred thousand cases and more this dominates the call. CreateIndex should be faster for large numeric columns. It must still hold exactly what GetNumbers reports, including pending edits and deleted cases. Sorting and text columns must behave as before.

Right now CreateIndex reserves n slots, walks cases 1..n through Get_Case, and for numeric variables emplaces c->GetNumber(index) into the vector. Text columns take the same loop but add handling for unset text. For a numeric column, two costs dominate: reaching each case one by one, and the fresh memory the vector of Variants touches. GetNumbers already produces the numeric column as one block of doubles with edits applied, so reading through it replaces the per-case walk.

The memory cost can overlap with that read. For numeric variables I'll resize items on a std::jthread while this thread calls GetNumbers, join, then copy the doubles in. I do this only from a threshold (kMakeAside, 100000 cases) up, because for small columns a thread costs more than it saves, and small ones simply resize inline. The sort branches (AscendSort, DescendSort) stay as they are. The text path keeps its per-case loop, since its system-missing-as-text rule needs GetValue. A worry is whether GetNumbers can return a different count than cases->Count(). It probably can't after a Delete, but a test should check it.

The test should write a file well above the threshold (120,000 cases), mixing in system-missing values. After opening, it should set one value and delete an earlier case, so that the edit shifts position. Then it checks four things. GetNumbers has kCases - 1 entries with the edit at its new spot. The unsorted index matches GetNumbers element by element. The ascending index starts with system-missing and ends at 999. The ascending index is nondecreasing throughout.